The quit test only checks that the Setup quit question equals the program's own message constant, so it passes whatever that constant holds. The test should pin the exact text users see, trailing spaces included, so any drift in the question is caught.

Today YesPutsTheOldPathBackAndCleansOnlyTheStagedFiles checks that ConfirmQuit returns true, that kFilePathValue is back to "/old/place" and that the staging folder is gone. It then compares the first recorded box against a question box built from kMsgQuit with the caption "Setup". That comparison is circular. If kMsgQuit were edited, or its padding trimmed, the dialog and the expectation would change together, and the test would stay green.

I will spell the expected text out: "Do you want to quit from Setup?" followed by 25 spaces, built with std::string(25, ' ') so the count is plain to read. The trailing padding is probably there to widen the message box, so it matters as much as the words. The kind ("question") and the caption ("Setup") stay as they are. The check is still on Boxes().front(), so it pins the first dialog shown, and the staged-file part of the test that follows does not change. This sits alongside the setup windows moving to the shared browse field and percent progress bar, which have their own test updates.